The 64-entry angle table in AngleSequence first collects its running sums into a temporary vector and then copies them over. It should fill the table directly, with no extra container, and still check that the running sum passes the full turn after exactly 64 angles.

Today the lambda builds the sums by repeated addition of kFullTurn / kColumns into a std::vector. The loop runs while the angle is at most kFullTurn and the vector holds no more than kColumns entries. It then asserts that the size equals kColumns and copies the guarded minimum into the std::array. The vector only exists to count. I can write each angle straight into the table with a counter, and drop the vector include.

Capping the count at table.size() creates a gap. If the count reaches 64, the loop can stop even though the sum has not yet passed the turn. A count check alone would then miss a broken overshoot claim. So the assert must also require angle > kFullTurn after the loop. By then the angle is the sum one step past the last stored value. A test should pin down four things: the first entry is 0, each entry is the previous one plus the step, the last entry is no more than kFullTurn, and one more step exceeds it.